The controls tests have drifted from the style of the rest of the suite and are harder to read than they need to be. The joystick test also probes iCade behaviour, which belongs with the iCade test that follows, and its leading comment describes that case. The tilt test walks a one-off struct whose rows carry description strings, unlike the tuple tables used elsewhere. I want each test focused on one concern, its comment matching only what it checks, and the tilt table written in the common compact style. Failures should still identify the row that failed.

Today JoysticksBelongToTheirPlayer first checks that buttons belong to their player and that the stick counts as directions, and that the first stick reads with y down. It then sets app.controls.ICade to 1, pushes joy.axisX[0] to 1 and expects a play key. That tail tests the iCade interaction, not joystick ownership. The next test already covers what changes with the iCade on, so this case probably belongs there or is redundant. I'll drop the iCade tail. Then the comment's "and not with the iCade on" clause describes something the test no longer checks. I'll cut it so the comment only says the stick counts as directions when analog is asked, and keep the y-down remark. Whether the iCade-and-stick behaviour still has a test elsewhere needs a look before I call it covered.

The Tilt test declares an anonymous struct with a what string, accel, button, icade, updates, tilt and smooth. It loops over four rows and streams r.what on failure. The other tests here and in the menu and pause fixtures iterate over brace-initialised std::tuple lists with structured bindings. I'll do the same: one tuple per row, a header comment naming the six columns in order, and the old descriptions as trailing comments. The row values stay as they are: 0.5 eased to 0.125 after one update and to 0.5 after forty, the calibration touch giving a tilt of 0 and a smoothed 0.375 after two updates, and 0.9 with the iCade giving zero for both.

One thing to watch is the tuple's type. The first element is std::tuple{0.5f, 0, 0, 1, 0.5f, 0.125f}, which deduces float, int, int, int, float, float. The later braced rows must convert into that type, and the bindings then have the right types for the assignments to input.accelX and app.controls.ICade. Also, with the strings gone, the failure message has to identify a row some other way. Streaming accel and updates does that, because each row's pair is distinct: 0.5 with 1, 0.5 with 40, 0.5 with 2, and 0.9 with 1. This matches the pause test, which now streams the loop variable on the assertion instead of using SCOPED_TRACE.

No production code changes, so the assertions pin down the same behaviour as before. The TiltX and SmoothTiltX pair must hold for each of the four rows, and the joystick test must keep its expected play keys and the StickY and StickX readings of -1 and 0. The suite should still compile cleanly and pass unchanged.